The shared PostgreSQL test server can only be started once, when it is first set up. Tests have no way to make it go down the way a crash does and then bring it back. That means nothing checks how the database code and the new conflict checks behave when the server dies mid-work: whether committed work survives, whether half-done work such as a rate-type move is rolled back, and whether the program reconnects cleanly. Tests should be able to stop the server abruptly and restart it on the same data directory.

Today the PostgresServer constructor does all the setup in one pass. It prepares the data directory, builds the pg_ctl options (a socket directory, the fixed port, no TCP listening, fsync and synchronous commit off), and starts the server. If the start fails, it appends server.log to m_error. It then runs psql to create the password role and sets m_running. There is no separate path that only starts the server, so a test cannot bring it back after stopping it.

I will move the start step into its own start() that returns bool and keeps the same log-into-m_error handling on failure. The constructor will call it and then create the role. The role must stay in the constructor and not go into start(): the role lives in the data directory, so creating it again after a restart would fail and make a good restart look broken. Next to start() I'm adding stopImmediately(), which runs pg_ctl against m_data with "-m immediate" and "-w" under a 60000 ms limit. Immediate mode skips the shutdown checkpoint, so the restart has to do crash recovery. That is the case worth testing, and a fast or smart shutdown would not exercise it. The "-w" flag makes the call wait until the server is really gone before the test goes on. Both functions report tool failures through run(), and so through error(). Both need public declarations in the header.

m_running is not touched by either call. A test that stops the server and doesn't restart it leaves that flag stale, which is worth a quick look. A test should pin down the full cycle: open a transaction and leave it uncommitted, call stopImmediately() then start(), and check that committed rows remain, the uncommitted change is gone, and a fresh connection works.